The batch send routine has grown long and lopsided. When references are on, a chunk of recipients is handed to its own helper, but the path without references is written out inline in the batch loop. It keeps a per-recipient bookkeeping vector for the whole batch just to match reply entries to recipients. That makes the loop hard to read and the two chunk paths hard to compare. I want the chunk handling without references to be as self-contained as the one with references. Behaviour must not change: the same recipients end accepted or failed, with the same reasons and counts.

Right now SendBatch walks recipients_, builds a buffer of numbers, and at each chunk boundary does one of three things. If a stop is requested or the gateway is unreachable, the chunk goes to retry_. With references_ on, it hands the chunk indexes to SendChunkWithReferences. Otherwise it runs the whole no-reference exchange inline. That exchange calls QuickBatchSend under the gateway guard, parses the reply with ParseBatchReply, and matches each result to the first unrecorded entry in the chunk with the same number. Accepted entries get an ApiIdText and go to accepted_. Rejected ones get an "ERR: " reason and go to failed_. Any entry the reply did not name is failed, with chunkReply as the reason if chunkError is non-zero, otherwise "no result for this number". To make this work the loop keeps a recorded vector sized to the whole recipient list, and the stop path also marks its entries in it.

That batch-wide vector is the only thing tying the inline block to the loop, and it is larger than it needs to be. Every read of recorded falls inside the current chunk's range, from chunkStart up to chunkEnd. Chunks never overlap, because chunkStart moves to chunkEnd after each one. So the marks the stop path sets are never read again, and a vector sized to the chunk carries exactly the same information. That lets me move the block into a member function, SendChunkWithoutReferences. It takes the gateway, the number string, and the chunk bounds, and returns how many entries were accepted. It sits beside SendChunkWithReferences, and its declaration in the class gets a short comment saying an entry the reply does not name ends Failed.

I could instead pass an index list, the way the references path does, so both helpers look the same. But the no-reference path works on a contiguous range and needs the prebuilt number string for QuickBatchSend. Passing the bounds and the string keeps the call simple and avoids building a second container. The caller keeps stripping the leading character with buffer.substr(1) as before, so what is sent is unchanged. Inside the helper, recorded is indexed as j minus chunkStart. That offset is the one place an off-by-one could slip in, so I apply it the same way in both the matching loop and the sweep for unnamed entries.

The edge cases carry over and need to keep working. The same number can appear twice in one chunk, and each reply entry must claim only the first still-unclaimed match; the break after recording keeps that. A reply can name a number that is not in the chunk; that result is simply ignored. A reply can also name fewer numbers than were sent; the sweep fails the rest. On a transport error the parsed reply may be empty, and every entry fails with the raw reply as its reason. The stop and unreachable path now only pushes to retry_, which is all it ever needed to do.

Apart from the header declaration, nothing else should need to change. acceptedCount in SendBatch just adds the helper's return value. The Progress notification stays in the caller, just before the helper is called. The gateway guard scope does not change; it still covers only the QuickBatchSend and ReadError call.

Tests should check that the outcomes are the same as before. Across several chunks, the accepted count should be the sum over chunks. A duplicate number inside a chunk should be matched in order. A number missing from the reply should land in failed_ with "no result for this number". A non-zero chunk error should put the chunk reply text in the reason. A rejected entry should carry the "ERR: " prefix. And a stop requested partway through should send the remaining chunks to retry_ without touching accepted_ or failed_.